Two of our test files each carry their own throwaway-folder helper. The serial port listing tests build a small tree of files, links and folders under a temporary root. The settings file tests make an empty temporary folder and list the names inside it. Both make a folder under /tmp, remove it afterwards and refuse copying, so the same work is written twice and can drift apart. I want one shared helper that both suites use, so that future tests needing scratch files on disk have a single, well-tested place to get them.

Right now the port list test defines its own file_tree class. Its constructor takes a list of entries, makes a folder from "/tmp/fixwatch-ports-XXXXXX" with mkdtemp, creates dev/ and sys/ under it, and adds each entry. An entry with " -> " becomes a symlink. An entry with " = " becomes a file holding the text plus a newline. Anything else becomes an empty file. It offers dev() and sys() accessors. The settings test has a separate temporary_folder with path() and a sorted names_in(folder). Both remove the whole tree in their destructor. That logic is the same in both places, so it belongs in one shared header, with file_tree as the name because it is the more general of the two.

The shared file_tree needs to serve both uses. It should take an entry list for the port tests and also be constructible with no entries for the settings tests, where it simply is an empty home folder. I'll expose a single root() rather than dev() and sys(), because those two are specific to the port tests and make no sense for settings. In the port test I build the dev and sys paths from root() locally, and I keep dev in one string so the prefix check and the substr stay consistent. The settings tests switch from path() to root() everywhere. Whatever names_in did for the "leaves no temporary file" checks probably needs an equivalent on the shared helper, or a local replacement there. That still needs a look. With the local classes gone, the includes they alone needed can go too: stdlib.h, filesystem and fstream in the port test, and algorithm in the settings test.

One edge case matters. The old port tree always created dev/ and sys/, even for cases with no entries under one of them. If the shared helper no longer does that, a case with an empty sys/ would point list_serial_ports at a folder that doesn't exist. So I either keep creating them, or confirm that the function tolerates a missing folder and still lists the same ports. The link-versus-file parsing also has to behave exactly as before, or the parameterised cases change meaning.

The existing tests are the check. Every PortList case should still produce the same listed ports. The settings tests should still show the 0700 folder mode, the whole-file replacement and the failed-write behaviour.